The headers under ui sit in one flat folder, so the main and tool windows, the reusable widgets and the accessibility helpers are all mixed together. They should be grouped by role so each part is easier to find and maintain, and this GUI test has to keep building once they are.

This test pulls in Guarded.h, ResultListModel.h and Unit1.h through Unit5.h from a flat ui directory. The headers are being sorted by role. The form units, Unit1 to Unit5, go under ui/windows. Helpers such as Guarded and ResultListModel go under ui/widgets. The screen-reader pieces get their own ui/accessibility folder. Once the files move, every old include path breaks, so this file and the other GUI tests, the shared Controls support file and the screenshot tool all need their include lines updated the same way.

A forwarding header left in the old location would keep the old paths working. I'd rather not, because it keeps the flat layout alive and hides stale paths. Only the include paths change here and nothing in the test body does, so the check is simply that the full GUI test suite still compiles and passes. The build files probably still need a look for the new folders.